Dropping a folder on the main window does not shrink anything today: a start expects every dropped path to be a file, so a folder is treated like a missing source. Users want to drop whole folders and have every file in the tree shrunk. Such a tree may hold many thousands of files, so finding them must not freeze the window. While it runs, the window should say it is listing and refuse further drops. Cancel and close must still work. A cancelled or refused start should leave the window as it was.

Right now StartShrink is one synchronous call. A small RAII flag, CStartFlag, holds m_starting true for its whole length. It ends the previous job, moves m_dropCopies into a local so the copies go away if the start is refused, and validates the profiles. It then drains the pool and hands the dropped CFileList straight to PrepareJob. The job checks assume plain files: FindMissingSource reports the first path that is nothing or a folder. So a folder can only be refused, and walking its tree inline on the UI thread could block the window for a long time on a large tree.

I want the listing to run on a CFolderListingThread member, m_listing, while the window sits in its running state. In that state it shows a listing status and takes no drop, only a cancel or a close. When the thread finishes, OnListingFinished posts kListingDoneMessage, and OnListingDone carries on with the rest of the start in StartListedJob. The job checks then take the listed sources rather than the raw paths. Because the start now spans two messages, the scoped flag no longer fits. m_starting is set by hand and cleared either when PrepareJob succeeds or in a shared EndStartEarly path, which also lets the start's drop copies go. The copies move into m_jobCopies instead of a local. If Begin cannot start a thread, I list inline and call StartListedJob directly.

The tricky part is stale completions. A listing stopped by a cancel may post its end after the next drop has begun a new one. So every listing gets a round number in wParam, and OnListingDone ignores anything that is not the present round or arrives when no listing is awaited. The handler then waits on the thread, which posts as its last act, so the wait is short. A listing that reports stopped ends the start early, shows the aborted status and leaves the running state. I save the status text before listing and put it back in StartListedJob, so a refused start leaves the window as it was. OnClose needs StopListing before the pool quits.

Tests should pin down several cases. A post from an old round is ignored. A cancel during listing restores the idle state and releases the copies. A close during listing ends cleanly. A refused start clears m_starting. Two dropped folders with the same name are reported as an output collision.